Apple iOS maker notes are read as if their value offsets counted from the TIFF header. In fact they count from the maker note's first byte. As a result, every value stored outside the maker note's directory is read from the wrong place and lost. Apple maker notes should be parsed with the correct offset base so those values are recovered.

Right now TAppleMakerNote only knows how to recognise itself. Its IdentifyFormat matches the 14-byte "Apple iOS" 00 00 01 "MM" signature and sets a header size of 14. It gives no layout information, so the maker note falls back to the default offset base, which is probably the TIFF header. Apple's offsets are relative to the start of the maker note, so any value larger than fits inline in the directory is fetched from the wrong position.

I'll give the class a static GetLayout alongside IdentifyFormat, matching the hook other kinds probably use. It will set the data-offsets type to doFromMakerNoteStart and leave the endianness alone. Detection already settles on big-endian, even inside little-endian Exif. I'll update the header comment so it records the offset base.

The tests should build the Apple blob with offsets counted from zero. They should assert doFromMakerNoteStart for both the big-endian case and the little-endian-Exif case. The section-walking test should use the same blob.